The main window only shows or hides the EEPROM tab. Its caption never follows the program's state, and when the program asks for a particular page to come to the front, the window ignores the request. The tab caption should track the current state. A requested page should be brought forward once, and after that the operator must stay free to switch to any other page.

Right now the binder callback in the TKorvel200STxPrg constructor only calls setTabVisible on tab index 2 from app_.Controls.EepTabVisible. Nothing applies app_.Controls.EepTabCaption to that tab's text, and nothing reacts to app_.Controls.ActivePage. The binder callback runs on every refresh. If I simply switched to ActivePage each time, every later refresh would drag the operator back to that page. So I treat ActivePage as a one-shot request: when it is non-empty I show the page and then clear the field. The next refresh then finds it empty and leaves the current tab alone. The caption update is a plain setTabText with Q() on each refresh, which is harmless.

I'll add a public ShowPage(name) that finds a child widget of viewPageCtrl_ by object name and makes it current. If the name is unknown, it quietly does nothing. The host wiring also wants this method, to bring "TabSheetFlash" forward while skipping that during an unattended run, and it has to be declared in the header. A test should check that a requested page becomes current once, that a manual tab change survives the next refresh, and that the caption follows EepTabCaption.